When the virtual camera shuts down, whatever app is reading the loopback device loses its picture, and the camera may stop being listed, until a new producer starts streaming. The camera should instead leave a placeholder picture behind that the device keeps showing, so readers keep an image and the camera stays listed while nothing streams. A later camera must still be able to start at a different size. Today a format left held by an earlier camera would just make the new camera report "other size" and stay stuck.

Right now `Start` checks that the device is a v4l2loopback, calls `setFormat`, and returns any status other than SC_STATUS_SENDING straight away. SC_STATUS_OTHER_SIZE carries the size the device holds. `Stop` ends streaming, and nothing asks the device to outlive the producer. v4l2loopback has its own user controls that do this. keep_format sits at V4L2_CID_USER_BASE | 0xf000 and sustain_framerate at the next id. With both set, the driver keeps the format and repeats the last written frame after the writer closes. So I'll add a `KeepLastFrame` that sets both controls to 1. The camera's destructor calls it after writing a converted placeholder frame, and only if that write succeeds.

The catch is the next start. A kept format makes S_FMT come back with the old size, which looks exactly like a reader holding 640x480. I can't tell those apart from S_FMT alone, so on SC_STATUS_OTHER_SIZE I read keep_format with VIDIOC_G_CTRL. If it is 1, this is our own leftover, and I clear sustain_framerate and then keep_format. The module only frees a kept format once its last opener closes, so retrying S_FMT on the same fd would fail again. Instead `Outcome` gains a `reopen` flag, set when clearing keep_format succeeded. `attach` already closes the fd on a refusal. It then calls itself once more with `again` set, so a device that keeps refusing can't make it loop. If a real reader still holds the device, the second attempt reports OTHER_SIZE as before. A failed G_CTRL returns -1 and is ignored, so a driver without these controls behaves as it does today.

Tests need the fake loopback to answer G_CTRL and S_CTRL. Its faults should model "kept" (the control reads 1 and S_FMT answers 640x480 until the control is cleared) separately from "reader". The tests should check three things. Start on a kept device clears both controls and asks for a reopen, and a reader fault gives no reopen. The destructor writes the placeholder before setting keep and sustain.